The admin job view shows a job's summary and its last error, but nothing about the individual delivery attempts. When a partner says a document never arrived, an operator has no way to see from there when each try ran, where it went, what the partner's server replied, its Message-ID, size or checksum, or whether a kept copy still exists. The job view should list every recorded attempt, newest first, one line per attempt, with all these details. That lets operators answer delivery disputes without digging into the database.

PrintJob currently looks up the job summary with SelectJobSummary, prints its fields and, if there is one, the error message, and then stops. The delivery records do exist: ReadJobAttempts(jobId) in the attempt log returns AttemptRecord entries. The delivery archive can say whether a kept copy still exists, through IsKept. The admin view simply never reads either of them. So I will add a helper, PrintAttempts, and call it at the end of PrintJob. I rely on ReadJobAttempts already returning the records newest first. I build each line by hand rather than printing a table, because most fields are optional and a table would mostly hold blanks.

Each line starts with the attempt number, the kind, the start time, an end time if one is set, the result and the destination. After that I add name and value pairs, and only those that are non-empty: the server reply, the error, the Message-ID, the size (only when it is above zero), the size on the remote server (only when the optional is set), the SHA-256, and the kept copy. A kept copy that IsKept reports as gone gets "(usunięta)" after it, since the path alone would suggest the file is still there. When there are no records, the heading reads "brak" instead of showing an empty list.

The job id comes in as int64, but ReadJobAttempts takes an int, so I cast it. Job ids are probably small enough for that, but I should check. A test should cover three cases for a job: one with no attempts, one whose attempt has only some fields set (no stray "; name:" pieces), and one whose archived copy has been pruned.